The CPI-C connection wrapper cannot query the Zpc facts of a protected conversation: the partner's Zpc name and its ACL key. It also cannot convert between a Zpc name and an ACL key through a Zpc library. Callers need these, with the library taken from ZPC_LIB when none is given. Failures should raise the same invalid-parameter exception, carrying the CPI-C error text, that the rest of the wrapper uses.

The wrapper already exposes facts about the own process, such as getOwnHostName and getOwnUserName, and reads ZPC_LIB from the environment elsewhere. It has nothing over the KUV_CMZPCNAME, KUV_CMACLKEY, KUV_CMNAMETOACLKEY and KUV_CMACLKEYTONAME calls from the Zpc header. I plan four static members that pass through to those calls. Each starts rc at CM_OK and throws RfcInvalidParameterException built from cpicErrorText() when rc is not CM_OK. A shared local helper does the check, so every entry point reports errors the same way. Another helper resolves the library: a non-null, non-empty argument wins, otherwise getenv("ZPC_LIB"), otherwise an empty string. For the key calls, *length carries the capacity in and the actual length out, matching the underlying in/out pair.

The test should fix the failure path without real Zpc infrastructure. It queries an unknown conversation id for both the name and the key. It then sets ZPC_LIB to a nonexistent path and passes a null and an empty library, which covers both ways of reaching the ZPC_LIB fallback in the resolver. Each of the four calls must throw, and the exception text must be non-empty and equal KUV_CMPERR(). The test unsets ZPC_LIB at the end so later tests are not affected.